When a paste into a plain-text box cannot be read from the clipboard, the box drops it silently, and the user is never told why nothing appeared. An unreadable paste should be refused with a visible reason, the same way an over-large paste is. Each host should show its own words for the too-large case.

Today `pasteFrom` handles the reader's outcomes by inserting text, calling `bound.refused()` for `tooLarge`, or doing nothing for `none`. The reader now also reports `unread`, and the box has no case for it. The callback `refused` takes no arguments, so a host can't tell which refusal happened. All it can do is show one fixed message. I'll have `refused` take the words to show. `Bound` will carry a `tooLarge` string from the host. The unreadable case will use `PasteReader::unreadable`. A small `refuse(words)` helper will cover both the paste path and the size check in `take`, and it will still do nothing when no callback is set.

An alternative is passing an enum to the host, but sending the words keeps hosts simple. `ConfigTextView` already refuses with words in the same way. Every place that builds a `Bound` needs updating, including the name field owner in `PolicyRow`, which will route the words to `refusePaste`. Tests should check three things. A too-large paste or drop reports the host's `tooLarge` words. An unread paste reports `unreadable`. In both cases the box text is left unchanged.